When a value axis shows large numbers with decimals, such as 1,800,000 formatted as "1.00", the tick labels are wider than the fixed strip the chart leaves beside the plot. They are cut off at the chart's left edge, and an axis title can land on top of them. The same happens on the right with a secondary axis, including Pareto's. Labels and titles should stay wholly inside the chart, with the plot giving up the width they need. Charts whose labels already fit must keep exactly the layout they have today.

Today the layout reserves a fixed 54 pixels left of the plot for the value axis. On the right it reserves 54 when there is a secondary axis and a small margin otherwise. The drawing code never tells the layout how wide the labels really are. With a format like "1.00" over a range that reaches 1,800,000, the widest label plus its 5-pixel gap to the axis needs more than 54 pixels. The label then runs past the chart's left edge, and the title drawn at its fixed offset sits on the labels. The cause is that the room is a constant, not a measurement.

The layout is changing to accept the measured widest label on each side, plus the text height, and to widen a side only when the labels do not fit. Measuring happens in DrawPlot, over the same ranges the axes are drawn with. I am not switching to always-measured room: exact compatibility for charts that fit matters, because existing pixel expectations depend on the plot at (54, 8, 336, 258). The other files' layout tests cover the arithmetic, including the title moving clear of the labels and the plot keeping at least one pixel. This file needs to prove it end to end by drawing real charts and inspecting pixels.

I want three tests here. The first draws a borderless Column chart with values up to 1,800,000 and format "1.00", with and without the title "Amount". It finds the first bar pixel at mid-height and walks left to the first column that is inked from 40 pixels below the chart's top down to 60 above its bottom, which is the axis line. The label ink to its left must start at or after chart.x + 1 and end before the axis. The labels must also not be cut: the ink from the leftmost column to 5 pixels short of the axis should span at least the widest label's width, less 3 pixels for glyph side bearings. When there is a title, there must be a blank column between it and the labels.

The second test does the same on the right for a Combo chart whose second series uses the secondary axis, searching from the chart's right end for the axis. The rightmost ink must stay at or before end - 2, labels start 4 pixels past the axis, and a titled axis needs a blank column beyond the widest label.

The third test checks that labels that fit keep the fixed room. It covers a Column chart, a Combo with a secondary series, and a Pareto whose right labels use the "0" format over 0 to 100. Each should get the same plot rectangles as before. Drawing the Column chart should put the axis line at x 54 and not at 53, so the drawing path, not just the layout, agrees.

To compute the expected widest label, I need WidestTickLabel from chart_axes.h, called on a small canvas whose font matches the chart's: 10-point Swiss, normal. That means including that header, plus <utility> for the pair that returns first and last ink columns. A Borderless helper zeroes the border and makes the backgrounds white so every non-white pixel is label, axis or series ink. Edge cases worth remembering: the title depends on text height, Pareto always has a percentage title, and a chart too small for wide labels must still keep a one-pixel plot.